Attribute names are compared against the reserved names "xml" and "xmlns" as raw string literals in several places, including on every new attribute while building a DOM from XML. Each comparison counts the literal's length again. The reserved names should have one shared definition, compared without that per-call cost, and behaviour should not change.

In TXmlDomBuilder::AddAttribute, an incoming attribute is checked up to three ways: whether the whole name equals u"xmlns", and, if it does not, once SplitName has produced the prefix, whether that prefix is u"xml" or u"xmlns". Comparing a u16string_view with a bare char16_t literal probably builds a view from the pointer each time, which means a length count per call, and this runs for every attribute parsed. The same literals also appear in SplitNamespaceName and in both TDomAttr constructors. I would rather declare the two names once, as inline constexpr u16string_views next to XmlNamespaceURI and XmlnsNamespaceURI, so every site compares against a view whose length is already known.

A per-call-site static or a helper function would remove the counting too, but it would not give the namespace code a single definition. The u"xmlns:" prefix test in TDomAttr stays a literal, since it is a different string. The results must be the same as before. Tests should confirm that "xmlns", "xmlns:p" and "xml:lang" attributes still map to XmlnsNamespaceURI or XmlNamespaceURI, and that an unprefixed name such as "xmlnsx" does not.